The --help text of masumekuri-sheet breaks its own rule: the translator note asks for lines of at most 80 columns, yet two lines run past it (the one ending "what each" and the exit-status line ending "solution, or"), so they wrap on an 80-column terminal and give translators a bad model to follow. The short usage text has no such note at all. The help should fit 80 columns, say the same thing, and both texts should tell translators the limit. The line numbers in its messages should be printed the same way as in the other programs.

The HELP string carries a TRANSLATORS note limiting lines to 80 columns, but two of its lines are longer. "Writes a lesson sheet to print: one HTML page (UTF-8) with the puzzles, what each" comes to 81 characters, and "Exit status: 0 all drawn with answers; 1 a puzzle without exactly one solution, or" to 82. I rewrap the first paragraph and the exit-status paragraph so every line fits, keeping the words and their order. The option lines already fit and stay as they are. USAGE starts with the same usage line as HELP and gets the same translator note, so whoever translates it sees the limit too.

The rewrap changes msgids, so the Japanese catalogue entries for HELP will no longer match. They probably need retranslating and rewrapping, not just fuzzy-matching, because Japanese lines have their own widths. That still needs a look.

In draw_puzzle the line number reaches the %llu conversions in two different ways: a static_cast<unsigned long long> in the "at most %d puzzles" report, and a local `at` for the two no-solution and two-solution messages. The shared skip messages now pass uint64_t values through wide(), so I use wide(line) here as well and drop both the cast and `at`. That keeps the %llu argument conversion identical across programs. I still need to confirm that wide() is declared in a header this file already includes and that it returns unsigned long long, since a vararg mismatch would go unflagged unless format checking is on for write_message and report.

For tests, the sheet test no longer compares --help against sheet_help.txt and sheet_help.ja.txt. That check now sits with the other programs' help in messages_test.cpp. There, the sheet's help in C and in a Japanese UTF-8 locale should match the expected files, and each line of every program's help and usage should be checked against 80 columns. For the Japanese text that means display width, not bytes. The expected sheet_help.txt must be updated to the new wrapping. The puzzle-limit, no-solution and two-solution messages should still show the right FILE:LINE, which existing tests probably already cover.